When placing a drafting grid or opening a module's user guide fails, the user gets no explanation: nothing appears, or the guide never opens. Each failure should show a clear, translated English and Polish message that names the grid or guide, and the error code where one exists.

The kTexts table of UiTextRow entries maps numeric ids to English and Polish strings. In the 471xx range it holds only 47101 ("Drafting methods") and 47120 (the "choose a garment group" prompt). It has no text for a missing grid database module, a grid absent from the build, a grid that cannot be created, a guide whose module folder is unknown, or a guide that fails to open. Those failure paths probably have nothing to show the user today. I'm adding ids 47110–47114 in the free gap before 47120, with %1 for the grid or guide name and %2 for the error code, and giving every string a Polish translation.

The call sites that raise these messages still need to be written or checked. They must fill in %1 and %2 the same way other entries using placeholders do. A test should look up each new id in both languages, check that the placeholders are substituted, and confirm that no id clashes with an existing one.